Each dive-information line (location, site, visibility, partner, boat, position, the four conditions, dive-type flags, other text, notes, dive number) is defined piecemeal. Its record type, its field, and for a condition the list its code picks from are repeated in the line writers, in reading, in showing a line, and in the save order. These copies can drift, and a condition line could then load into the wrong field or show an entry from the wrong list. I want each line defined once, so that reading, writing and showing always agree. Callers that save a log should also get every line, in record-type order, in one call.

Today VyLogInformation spreads what it knows about a line over several places. Each writer, such as locationLine or weatherLine, pairs a record type with a member and picks textLine or numberLine itself. diveTypeFlagsLine builds its pairs inline. The text lines have a TextRecords table, where the position is a null entry. The four conditions have a separate switch in codeField. shownText keeps yet another small table that maps each condition type to its Condition list. VyLog::rebuiltUserLines then spells out all fourteen writers in order. So one condition line is described in four spots, and nothing makes them agree. If the type-to-field mapping in codeField and the type-to-list mapping in shownText ever disagreed, the model and the decoder output would silently tell different stories.

I will replace TextRecords with a single table that has one entry per information line, in record-type order, with nothing for 0x8A. Each entry holds the type, a kind (Text, Position, Code, DiveTypeFlags), a QString member pointer for text lines, an int member pointer for code lines, and the Condition for code lines. One lookup, informationLine, serves everything. lineText switches on the kind to produce a line. writtenLine wraps it for the existing public writers. A new lines() walks the table. decodeLine and shownText switch on the same kind. textField and codeField go away.

I prefer this to a smaller fix, such as folding the condition list into the codeField switch. That would still leave the writers and the save order as separate copies. With one entry per line, adding or moving a line touches one row. The struct keeps both member pointers plus a condition even though each entry uses at most one of the pointers. That is a little wasteful, but it is plain, and the kind says which field applies.

Behaviour has to stay exactly as it is. A condition line whose length is not CodeLineLength must still leave the field alone and show nothing, so I put that check in one helper, lineCode, and use it from both decodeLine and shownText. decodeLine still returns for lines shorter than LineOverhead, and it now also returns when the type is unknown. Before, an unknown type fell through every branch and did nothing, so the result is the same. The dive-type flags keep their rules: return when the line is shorter than FlagsLineLength, and read all DiveTypeCount flags only for a full-length line, otherwise just up to DiveTypeDpv. isTextRecord must still be true for the position, so it accepts Text or Position. shownText still returns nothing for the flags line and for unknown types.

Outside this file, the header declares lines(), the kind enum and the new struct, and drops the old helpers. VyLog::rebuiltUserLines should take m_information->lines() instead of listing the writers, so the save order comes from the table. Any other caller of textField, codeField or TextRecords needs a look, though they were private, so there are probably none.

The tests should pin down two things. First, in the existing round-trip test, lines() must equal the list built from the individual writers, in the same order. Second, for each condition type, a loaded checksummed line must set only its own condition in the model, with the other three left at 0. The form's combo must show that condition's entry while the others stay on their first item, and the decoder's text for the line must be that same entry. The codes should be chosen so that the other lists hold a different entry or none at that index, so that a mix-up cannot pass unnoticed.